If a game script moves an object under another parent and then back while the game is playing, saving still marks the scene as unsaved, even though nothing really changed. The marker should be clear after such a save. There should also be a test that plays exactly this case, so it cannot break again unnoticed.

Today the scene view keeps the saved scene as dumped JSON text in mSavedScene and compares it with LiveSceneText(). Play also keeps mPlayScene as text. A reparent there and back rounds the transform through a turn and its reverse, which can leave -0.0 where the file holds 0.0. The dumped text then differs while the values mean the same thing. I am going to store nlohmann::json and compare by value, so -0.0 equals 0.0. I prefer this to normalising the numbers in the text or the transforms, which would mean touching the serialisation or the engine maths. The state check through mCheckedState stays as it is. Only the stored and compared type changes, in the constructor, in HasUnsavedChanges, in TakeLiveSceneAsSaved and in Play's mPlayScene.

For the test, the replay file already has a Link helper that mimics the game's Transform parenting. I am moving it into the shared fixture header as LinkAsTheGameDoes so this file can call it too. Then I add a GameParent step to the unsaved-marker sequences. The new sequence plays, moves Lamp under Crate (Lamp's expected position becomes 5 there), moves Crate/Lamp back to no parent, saves, and stops, and it requires the marker to be clear after both the save and the stop. An empty value means no parent, so Find is skipped and -1 is passed.